When starting a new season fails because results.old can't be replaced, schedule.dat is put back, but an existing schedule.old from an earlier season is lost. It was overwritten by the first rename. A failed new season should leave the folder exactly as it was, including that older schedule.old.

Right now NewSeason first renames schedule.dat to schedule.old when it exists. That rename replaces whatever schedule.old was already there. If the next step, renaming the results to results.old, fails, the code renames schedule.old back to schedule.dat and returns. At that point the earlier schedule.old is gone, so the "nothing else happens" promise is only half kept. I can't avoid replacing it, because the rename is what moves the file aside. So I read schedule.old with folder.readFile before the first rename. On the failure path, after restoring schedule.dat, I write that content back with writeFileAtomically if it existed.

If there was no schedule.old, nothing gets written, and the rename back still leaves no schedule.old. Only the hadSchedule branch needs this, since without schedule.dat the first rename never happens. The write-back result is ignored, the same way the rename back is ignored. The existing test with an undeletable results.old directory should also contain a schedule.old before the call, so the folder comparison pins down that its content survives.